The code that tests whether a king leaves check safely, along with the mobility code, works out rotated-bitboard occupancy indexes by hand. Each spot does it its own way, through inline shifts and masks or through rotate tables. The goal is one consistent way to get file and diagonal indexes, so these lookups stay correct and fast in hot paths.

In legalAfterMoveOutOfCheck, the row case already calls rankIndex, but the file case shifts the 90-degree occupancy by 8 * fileOf(king) and masks with 255. The two diagonal cases pass rotate45AC[king] or rotate45C[king] into diagonalIndex, so each lookup first goes through the rotate table. rookMobility and bishopMobility in the other file repeat the same patterns, with the file case there using rowShift[rotate90[s]]. I want file and diagonal helpers that take the raw square, fileIndex, diagonal45CIndex and diagonal45ACIndex, so every caller reads the same way as rankIndex.

For the diagonals I plan to precompute per-square shift and mask pairs, diagonalCut45C and diagonalCut45AC, in initBitboardTables. They are filled from diagonalShift and diagonalMask at rotate45C[s] and rotate45AC[s]. That way the helper no longer needs the rotate lookup at run time. The helper header needs a look to confirm the new names and the DiagonalCut type are declared there. A test should check that, for every square and a range of occupancies, each new index matches the old expression, with corner squares where the diagonals are short included. It should also check that perft counts stay the same.